An ODBC connection always takes its SQL dialect from the DBMS name the driver reports. There is no way to choose the dialect when that name is unknown, or to exercise one dialect's behaviour against another data source in tests. Writing a keyless row to a source that is neither SQL Server nor SQLite also behaves in an undefined way. Callers need to be able to give the dialect when connecting. For "other" sources, limiting that write to one row should fail plainly with a not-supported error, and this should be documented.

Today OdbcDialect has three values, and the constructor works out which one applies from the DBMS name alone. Other has no documented meaning. The RowWriteStatement comment only describes how SQL Server (TOP (1)) and SQLite (rowid) limit a keyless row search to one row. It is silent on what happens for any other source, where standard SQL has no portable way to say "one row". I want that case documented as throwing LumoError, not supported, and I want Other described as "standard SQL only". That keeps the contract honest. The RowWriteStatement implementation probably needs a look so that it really does throw there.

For choosing the dialect, I add a trailing std::optional<OdbcDialect> to the constructor, defaulting to nullopt. Existing callers keep the behaviour of detecting from the DBMS name. Callers with an unknown source, or tests, can force a dialect. A separate constructor or a setter would also work, but a defaulted parameter is the smallest change. It also keeps the dialect fixed for the connection's lifetime, because it is decided before anything runs.

Behind this, error numbering is moving from a free function keyed on the enum to a Dialect object, with ErrorReporter holding a pointer to it. The reporter can then be created before connecting and have SetDialect called once the source is known. The connection's implementation probably has to apply an explicitly given dialect in place of the detected one.

Tests should cover three things. An explicit dialect must override detection. Without one, the detected dialect must be used. RowWriteStatement with Other and a keyless row must throw a not-supported LumoError.